The teach table's colours are painted onto table widget items from several places: row colours, the overlap highlight and the grey on unused value cells. Each place risks undoing the others. The colours should come from one owner of the teach table, so that row colour, overlap marking and grey rows stay consistent.

Today SetRowCellColours paints the teach table's colour column through SetCellBackground on g_ui.teachTable. Other code writes backgrounds onto the value cells of that same widget directly. The overlap marking sets an orange brush and a tip while a QSignalBlocker holds back the change signal. A separate pass greys the cells from kFirstGreyTeachRow on. So three writers touch one widget's item backgrounds, and which one wins depends on call order. The teach table is moving to a model, ShownTeachTable(), that holds row colour, overlap state and tips, and it paints them itself.

In this file I only have to route the row colour to that model with SetRowColour. The colour is cast from the signed int32 to uint32. The row bounds check against kRowColourCount stays in place. The attribute, group and hold tables keep SetCellBackground, and the hold table keeps its offset of one row. I should check that SetRowColour doesn't fire the edit signal. A test should set a row colour, then mark an overlap, and confirm the colour column and the overlap cells both survive. It should also check that grey rows stay grey.